The checker accepts Add layers whose per-channel input shifts are both non-zero, yet the hardware merge cannot compute such an Add. The merge byte only records the gap between the shifts, which input has the larger one, and the larger shift plus the output shift. So (1, 1, -1) maps to the same byte as (0, 0, 0) and silently gives a different sum. Such layers should be refused with a clear message. That refusal should come only after the existing shift-variable and Add rules, so a layer that breaks those still gets their messages.

Today check_add_constraints covers the output bit width, the input-shift gap of at most 15 and the output shift range, and check_merging_consumer requires a merge layer afterwards. Nothing ties the shifts to what the merge byte can express. The merge shifts one input left by d = |a − b|, adds the other, and shifts the sum right by m − d, where m = max(a, b) + o. The Add computes ((x << a) + (y << b)) >> o. These agree only when min(a, b) is 0. Any (a − k, b − k, o + k) gives the same byte but a different result. So I am adding check_add_shifts_held. It reads a_shift and b_shift as uint8 tensors and loops over channels. It returns a LayerMappingError with a new kNoZeroInputShift text on the first channel where both shifts are above zero.

I keep it as a separate function rather than folding it into check_add_constraints. That lets the caller run it last, and I still need to look at how the Add rules are registered. A test there should pin that ordering: a layer with a 7-bit output shift, a 4-bit output, input shifts 16 apart, an output shift out of range, or no consumer keeps its old message. (1, 0, 0) passes and (1, 1, −1) gets the new text. Unit cases should cover (0, 0, 0), either input being zero, a gap of 15 on either side, and a bad pair only in the second channel.